When a download is resumed, the file's version is judged only by its size and modification time. A package that is re-uploaded with the same size and timestamp can have new bytes spliced onto old ones. The entity tag, and the If-Range check that relies on it, should take in the SHA-256 stored with the package, so a changed package is sent whole.

At present the connection asks the server's resolver for a file path and nothing more. It passes only that path to DownloadReply::writeFile, which builds the version from fstat's size and mtime. For package files, the package record already holds a hex SHA-256 of what was uploaded, and PackageFileResolver has that record in hand when it finds the file. Recomputing the hash per request would cost a full read. Carrying the stored digest out with the path is the cheaper route. I am replacing the path out-parameter with a small struct that holds both path and digest, so the resolver can fill in both at once.

Resolvers with no digest, such as the test and served-root ones, leave it empty, and the version falls back to size and mtime. Every setResolver lambda changes signature, and so does writeFile. Here I pass file.path only on Found and pass file.digest through regardless, since an empty digest is harmless. Tests should show that the ETag changes when only the stored digest differs, and that a stale If-Range then gets a full 200.